Some platforms, and proxies in front of them, echo the incoming request back in their error body. When that happens, our error messages and debug dumps repeat the tokens we just sent: the bearer access token on an ordinary API call, and the refresh token on a renewal. Those messages end up in terminals, logs and bug reports. The tokens we sent should be replaced with *** in every error text and debug dump, while the rest of the echoed body stays readable. Error codes, such as the AUTH_REFRESH_FAILED prefix on a renewal, must not change.

Right now TokenSource::DoTokenRequest hands the failure straight back in three places: when Exchange fails, when CodeToError builds an error from a non-2xx status and the raw body, and when ParseTokenAnswer rejects the body. The debug dump runs the body through MaskTokenAnswer. That function probably hides the tokens in a well-formed answer, but it cannot know which value was sent in the request. So if a renewal gets a 400 whose body echoes the JSON we posted, the refresh token shows up in full in the error, and probably in the dump as well.

I'd rather not teach each error builder about tokens. A cleaner approach is to give DoTokenRequest the secret that went out, as a string_view defaulting to empty, since the code exchange has no secret to pass. The function then masks every outgoing error and the dumped body with one helper, MaskSecrets, from a new secret_mask header. RefreshAccessToken passes its refresh_token. Masking the value we actually sent catches it wherever the server echoes it: in a JSON field, a header dump or free text. I keep MaskTokenAnswer for the dump and layer MaskSecrets over it. An empty secret has to be a no-op; otherwise the empty string would "match" everywhere.

The access-token side follows the same idea on the authorized client path that builds the kNetApiError for a failed data call. I still need to check that this path masks the bearer value in its error text and in its dump, because the header comes back as "Bearer <token>".

The test makes a fake server echo the Authorization header and the body. With a fresh token, the POST to /api/x returns 500. The error must carry kNetApiError, contain "auth=Bearer *** body=", and the captured dump must not contain AT-secret-1. Then I move the expiry to ten seconds out so a renewal is forced, and make the refresh endpoint answer 400. That error must still start with the AUTH_REFRESH_FAILED prefix, must show "refresh_token":"***", and must never contain RT-secret-1.